The simulated control panel class stores its state in members with bare names such as machineLine, typed, keys, run, error and mode. Elsewhere the code uses an m_ prefix. These should be renamed to match, so that members stand apart from locals and parameters.

Right now SimPanel keeps its state in unprefixed members: machineLine, typed, lastKey, keys, run, error and mode. That clashes with the other classes, which already write m_files and m_source. It also gives a real ambiguity. The constructor takes a parameter named machineLine and initializes a member of the same name from fit(machineLine). That works, but it reads badly. I'll rename each member to the m_ form: m_machineLine, m_typed, m_lastKey, m_keys, m_run, m_error and m_mode. I considered renaming the constructor parameter instead, but that would leave the rest of the class out of step with the project convention.

The public interface keeps its names: pressKey, line, lampWord and keyCount. Only the bodies change. keyCount returns m_keys, and pressKey, line and lampWord use the new names. Behaviour should not change. Existing tests of the lines, the lamp word and the key count should pass as they are. Probably it's worth checking that nothing outside the class, such as a friend or a test, reaches into these private members.